The serial lists in the update settings window (the baud rate, the update type and the others) cannot be used from the keyboard. When a list has focus, every key except Tab and Shift+Tab is swallowed. The arrows do not change the choice, Space does not open the list, and Escape does not close the window. The lists must still refuse typed text, because their text should only come from the list or from the program. Keyboard users need to pick values and cancel the window the same way they can with the mouse.

At present, `UpdateSettingsWindow::eventFilter` handles every KeyPress and ShortcutOverride aimed at a combo in `combo1_` or at its line edit. It returns true for any key that is not Tab or Backtab. The intent was only to keep typing out of the editable boxes. In practice it also blocks navigation and Escape, so the only keyboard action left is moving focus.

I want to flip the rule. Instead of allowing only a short list of keys, I will block only the keys that change text, through a small `TypesText` helper. Backspace and Delete count as typing. A key also counts when it carries printable text and has no modifiers once Shift and Keypad are ignored. This leaves arrows, Escape, Enter and Ctrl shortcuts to behave as they normally do. Space on a list that takes no text usually opens it, but here its printable text would be swallowed. So on a plain Space KeyPress aimed at a combo, I call `showPopup()` myself and consume the event. A Space arriving as ShortcutOverride still gets caught by `TypesText`, which is fine.

The test needs to activate the window first so that QTest key events reach the focused combo. It should check several things. Down and Up on the baud list step through its entries. Typed characters and Backspace leave the current text unchanged. Arrowing the update type (Combo1(5)) switches to Ymodem, sets the baud rate to 115200, and arrowing back restores 9600, so a keyboard move counts as a click. Escape hides the window without saving a changed baud rate and leaves UpdateConfirmed false. I still need to check where Escape is handled for this window, probably its close-without-saving path.